Text-message relays such as memos cost more than they should on the server. Every received text body is parsed into a full record that copies the text, even when the handler only reads the text and passes it on. That handler also has no access to the received packet, so it cannot forward the bytes the client already sent. It has to pack a new message instead. Text handlers should read the received text where it lies and should be able to see the whole received packet. Which bodies are refused must not change.

Right now dispatch parses any body that is present and not already ready through Record::parse, keyed by header.kind, and drops the packet if that fails. Only afterwards does it check allowed() and look up the handler, whose context holds the server, thread, connection and header. For handlers that take plain text, this means every memo's text is copied into a Record and then turned back into a view, and the raw packet from onPacket is thrown away before any handler runs.

I plan to look up the handler entry before parsing. When the entry takes Text and protocol::isTextKind(header.kind) holds, I'll call protocol::textOfBody on the body, which returns a view of the counted bytes up to the first NUL. Every other case still goes through Record::parse. The drop rule changes to "neither a record nor a text came out", and textOfBody has to refuse exactly what Record::parse refuses: a body shorter than the fixed part or than its count, or a negative count. Otherwise the set of dropped packets would shift. I will also add the packet to dispatch with a default-empty value, because the WorkItem path has no received packet, and store it in HandlerContext so relayText can check forwardableBody against it.

Tests should confirm three things. textOfBody returns the same text as Record::parse(...).text() for kind-22 bodies, including ones with NULs inside the count. It refuses every body that parse refuses. And a forwarded body is only reused when it matches byte for byte what we would pack ourselves. Kind 12, counts with leading zeros, and trailing bytes after the text must all fall back to packing afresh.